The shared test helper that syncs a schedule file as alice always uses the default sync timeout. So one test file keeps its own near-copy of that helper just to pass a shorter timeout. The shared helper should let callers set the sync timeout, so that the duplicate can go.

Today runSync in the sync fixture opens a ScheduleFileSide and drives a SyncEngine in an event loop. It starts the sync with options of 60 and Until only, so the engine always runs with its default timeout. A test file needs to check timeout behaviour. For that it has syncWithin, which copies the whole open, connect, start and wait sequence line for line. The only differences are that it passes a timeout in the options and uses a 120000 ms guard instead of the waitMs default of 300000.

I'll add a trailing timeout parameter to runSync that defaults to SyncOptions::DefaultTimeout, so existing callers don't change, and pass it as the third field of the options. I'll also document the difference from waitMs, which is only the guard for a hung test. syncWithin then becomes a one-line call with nullptr network, "secret", 120000 and its timeout. It can also drop its ScheduleFileSide and ScheduleSync includes. The existing timeout tests should keep passing through the shared path.